Opening a second data file (File > Open Data) goes wrong with a damaged file. Today the reading stops quietly at the first bad row. The file is refused without any message, and a second set opened before is lost: its points are replaced, the combined marks are cleared and the combine buttons are disabled. What I want is that a damaged second file is refused with its reason, for example a type mismatch and its line. Whatever set was open before, or none, should stay exactly as it was. A good file opens as it does now.

Right now readTable wraps the row loop in a try block. On the first Error it just stops, keeps the rows read so far and returns that count. This tolerance suits the main project load. The second-data path uses the same reader, though. It finds the short table only afterwards, by comparing file.DatCount and ConCount against the declared counts, and by then it has already written the partial rows into doc.OtherPoints. The menu handler also sets OtherDataFileName and clears the Combined marks before reading. So a failed read leaves the earlier set half torn down, and the real parse error (which line, which token) is lost and replaced by a generic past-end error.

I don't want to change how the main project load tolerates damage. So the tolerance becomes optional: ProjectReadState gets a strict flag, and readTable gets a parameter. When it is strict, readTable rethrows instead of swallowing the error. readProjectFile passes st.strictTables to both tables. It also calls setStrictNumbers on the reader just after the kind is read, which probably makes a bad number like "abc" raise a type mismatch instead of reading as something lenient.

The caller then gets the first real error, with its line. readSecondDataSet can set strictTables, read into a scratch Document, and only touch doc.OtherPoints and the counts after a full read. The overflow check on the declared counts still runs before anything is replaced. The handler should clear the marks and set the file name only on success, and report the error otherwise. A test should open a file whose seventh row's latitude is damaged. It should check the exact refusal text, an untouched panel, an earlier good set that is kept along with its Combined marks, and "File already open" when the same good file is opened again.